The main window's transport buttons each do everything twice: once against the MP3 engine and once by sending MCI command strings to the device, picked by checking whether the current file is MPEG audio. Play, Stop, Pause and Back each carry both versions, and engine-only bookkeeping (states, seconds, MCI answers) lives in the window's shared state. This makes the buttons hard to read and easy to get out of step between the two engines. The buttons should behave exactly as they do now, whichever engine plays the track, without the window knowing engine details.

Right now `frmMain::CmdBtn_Click` branches on `P.IsMpegAudio` in every case. Play calls `engine.restart()` or `engine.play()` depending on `state.ResumeOnPlay`, or sends "play MediaFile". Stop stops and seeks the engine to 0, clears `ResumeOnPlay` and `SeekSeconds`, and shows the time from `P.InputInfo.totalSec`; the MCI side sends stop and "seek to start" and uses `state.TotalSeconds`. Pause reads `getState` or asks the device for its mode, then toggles, or returns when the track is neither playing nor paused. Back reads the position and, past 3 seconds, rewinds and restarts when it was playing. `ListFolderPath` closes both the engine and the device by hand.

The trouble is that the UI code has to know both engines' vocabularies: `VBMP3_STATE_*` constants, MCI mode strings, `MciBuffer` answers and `MciNumber` parsing. `PlayerState` carries fields like `EngineState`, `EngineSeconds`, `MciMode`, `MciReturn`, `MciSeekReturn` and `MciWasPlaying` that only matter to one engine. The same split is repeated in `Timer1_Timer`, `PlayLoaded` and `LoadMci`, so any fix to one engine's behaviour has to be found in several places.

I'll put a single `Playback` object (in `state/Playback.h`) between the window and the engines and have the buttons speak to it: `play()`, `stop()`, `pauseOrResume()`, `rewindIfPast(3)`, `totalSeconds()`, `mpegAudio()`, `closeAll()`. An alternative would be to keep the window and move each branch into private helpers, the way `OpenOnMci` already works, but that leaves the engine state in `PlayerState` and the window still deciding which engine is live. Instead, the calls that decide something return what happened: a `Toggle` of Nothing, Resumed or Paused, and a `Rewind` with `done` and `wasPlaying`. That way the window keeps its own job (status, timer, enabling controls, progress and time labels) and never looks at engine states. The truly MPEG-only UI pieces, `SetSettingsImage`, `RefreshLyrics(1)`, `DrawSeekBar` and `List1` enabling, stay behind `track.mpegAudio()`.

Edge cases need care. Stop must still clear the resume and seek bookkeeping that Play relies on, so `ResumeOnPlay` and `SeekSeconds` move inside `Playback` with the engine. Pause on a track that is neither playing nor paused must still return early without touching the status. Back must keep the strict "more than 3 seconds" comparison, and after rewinding it must only restart `Timer1` for the MP3 engine. The MCI branch never restarted the timer there, and its tick probably never stopped, so I'll note that in a comment. An MCI device that does not answer should still count as not playing inside `Playback`.

Alongside this, the removed fields go from `PlayerState`, `OpenOnMci` and `MciNumber` leave `frmMain`, and `LoadMci`, `PlayLoaded` and `Timer1_Timer` switch to the same object. The `engines/Vbmp3.h` include drops out of these files. Whether `auto& P = Program()` is still used elsewhere in `CmdBtn_Click` needs a look.

A test should pin down the following. Play after a pause-and-seek resumes on the MP3 engine rather than starting over. Stop resets the position to 0 and shows the total length for both engines. Pause toggles and reports Nothing when the track is stopped. Back at 3 seconds or less moves to the previous entry, while past 3 seconds it rewinds and keeps playing only if it was playing. Closing a folder with no files leaves both engines closed.